The C++ sources are formatted unevenly. Some lines are wrapped at roughly 100 columns while others run much wider. Include blocks are not in sorted order; for example, the processing headers sit ahead of the io headers. Short switch cases are sometimes one line and sometimes three. This makes reviews noisy, because any later edit that passes through the project's formatter also rewraps nearby code.

I want every source file brought into line with the project's single formatting style in one pass, with no change in behaviour, so that later changes show only real edits.

In this file, the pipeline code that drives the reader lanes, the writer thread and the device loop is wrapped at roughly 100 columns. Examples are the signatures of `write_mattes` and `run_lanes`, the `preprocess_frame_into` and `postprocess_into` calls, the `PendingMatte` initializer and the `guarded<LaneStats>` lambda. Other files already run to about 120 columns. Two include lines, `processing/postprocess.h` and `processing/preprocess.h`, sit above the `io/` and `pipeline/` headers, which breaks the alphabetical order inside that block.

Fixing files by hand as they come up would leave the inconsistency in place and keep mixing layout noise into functional changes. So I am running the formatter over every source file at once and accepting its output as it stands. That includes choices I might not make myself. One is the one-entry-per-line layout of the `kFixed` table in the EXR header walker. Others are the single-line `case` labels in the JPEG colour-space switch and `block_lines`. Another is the realigned ternary in `mul_sat`.

Nothing here may change meaning. In this file every edit is a rewrap, a repacked parameter list, realigned trailing comment spacing on the `buffers.rgb` line, or the moved includes. The tokens stay the same. The one place where formatting can touch semantics is include order. Here the two processing headers move within their own block. That is probably harmless if each header is self-contained, and the build will show it.

The decoder is the more delicate case. `<cstdio>` must come before `jpeglib.h`, and it remains in its own block with the explaining comment, so the sorter cannot move it past the JPEG headers. Within the block, `jerror.h` now comes before `jpeglib.h`. I need to confirm that `jerror.h` does not rely on anything that `jpeglib.h` declares. If it did, I would split the block or add an exemption rather than fight the sorter.

Beyond this file, the same pass touches the decoder, the EXR reader and the read header, where `read_frame` and `decode_frame` declarations are rejoined onto fewer lines. It probably touches other sources too. I will also check that the formatter configuration in the repository is the one actually producing the roughly 120-column limit, the sorted includes and the short-case behaviour. Otherwise the next contributor's editor will undo this.

For testing, there is no new behaviour to pin down. The whole build must compile and the existing tests must pass unchanged. That is the evidence the reformat is purely cosmetic. What is worth adding is a check that runs the formatter in dry-run mode over the tree and fails when any file would change. That keeps the codebase from drifting back into mixed styles.